The schedule code and its neighbours don't match the project's formatter output. Using declarations are out of alphabetical order, and several wrapped expressions break at different places than the configured line width produces. Because of this, a format check or a reformat run produces noisy churn. The source should come back in line with the formatter without any change in behaviour.

In this file the std::chrono using declarations list minutes before milliseconds, and the formatter sorts them the other way. The character check in parseClockTime is wrapped earlier than the configured column limit requires. The related files show the same kind of drift: the continuation lines of ReplyEngine::note are not aligned under the opening parenthesis, and short initializer lists and lambdas are split over several lines when they would fit on one. This looks like code written before the column limit was raised, or edited by hand.

I will apply the formatter's output as it is and not hand-tune any layout. That keeps the next format run clean. I am not touching logic. The conditions in parseClockTime, the catch-up rule in handleDue and the routine count query stay the same token for token. Only whitespace, line breaks and the order of the two using declarations change, and reordering those has no semantic effect. No new test is needed. The existing NextRun table test, whose rows and streamed message only get rewrapped, should still pass unchanged and confirm that nothing moved.